A browse list cannot be driven from the window's toolbar: the Insert/Change/Delete/Select toolbar buttons have no way to act on the list. The browse's right-click menu and toolbox also run on their own popup variant, which has to be handed the list's window on every call, instead of the common popup class the rest of the framework uses. I want a browse to work as a toolbar target, using its own action buttons, and to use the standard popup without any change in the right-click, toolbox or per-button actions users see today.

Today BrowseClass owns a BrowsePopup. TakeEvent and TakeNewSelection look up ListWindow() and pass that window to Popup->Toolbox and Popup->Ask, and skip the call when there is no window. SetAlerts calls Popup->Init() every time it runs with EditViaPopup on and a popup present, and then rebuilds the mimic items for the Insert, Change, Delete, Select and Toolbox buttons. Init already creates and initialises the popup, so re-initialising in SetAlerts is probably redundant, and it throws the items away on every call.

I'm switching the member to PopupClass, which works out its own window, so Ask() and Toolbox("Browse Actions") take no window. The local `w` in TakeEvent then has no use and goes away. In SetAlerts I'll drop the re-Init and build the items only when Popup->GetItems() is zero. The mimic items track their buttons when the menu is shown, so building them once should be enough. PopupClass's AddItem takes the text first and then the name, so the separator call becomes AddItem("-", "ToolSeparator2"). Otherwise the menu would show "ToolSeparator2" as a real item. For the toolbar, the class gets a way to register the list as a target with a ToolbarListBoxClass that holds the browse's button numbers. Kill must release it. LocateButton stays 0.

Edge cases: SetAlerts may run more than once, and the menu must not end up with duplicate items. If EditViaPopup is off, no items are added. A test should run SetAlerts twice and check that the item count stays the same. It should check that the separator shows as a separator, and that a right-click and the Toolbox button still open the menu and the toolbox. It should also check that toolbar buttons map to the browse's controls once the list is registered.